The SQL console runs the text in its editor only on a double click, which is hard to discover and awkward when you are typing. It should also run the text when F5 is pressed in the editor, and through a visible button labelled "Ausführen - F5", with the same result as a double click. Separately, the program's name in the about window's logo picture is cut off at the right edge. It should fit wholly inside the picture, because a clipped product name looks broken.

Today the console executes the editor's text only on a double click. The existing test checks that by loading a statement and looking at `console.query()->columnCount()` and the header names. I want two more triggers that go through the same execution path. The first is F5 pressed while the memo has focus. The second is a push button whose caption names the key, so users learn it. Both should reuse whatever the double click already calls, not a second copy of the run logic. If they share one path, the column count after each trigger is all a test needs to check. The memo is a text editor, so F5 has to reach the console rather than be swallowed by editing. The Ctrl+F10 and F10 handling that follows in the test must still behave as before.

In the test I load a one-column statement and press F5, then expect one column. Then I load a two-column statement and click the button, and expect two columns. Using different statements rules out a stale result passing by accident. The button needs an object name (Run_Btn) so the test can find it, and its caption is checked exactly. An optional screenshot, written to the path in WZX_CONSOLE_SCREENSHOT, lets someone look at the layout.

For the about window, the title in the logo picture runs into the right border. I still need to check how that picture is drawn and find why the text overflows. The new test renders `LogoPicture()` to an image. It scans the last 12 columns over rows 40 to 99 and requires every pixel there to have a gray value below 200. No near-white title ink may reach the edge.